The per-format reader test suites each carry their own byte-by-byte truncation loop, with differing guarantees, and some suites hold tests that belong elsewhere. The truncation tests should leave this file's suite, leaving it focused on format-specific parsing.

In this file, TruncationAnywhereNeverCrashesNorAddsRecords builds a movie with a video track and a three-sample text track. It checks that the full movie yields 3 records. It then reads every prefix and asserts that there are at most 3 seconds and that they are 0, 1, 2 in order. Similar loops exist for other readers, each with its own bound. The AVI one requires strictly fewer records than the whole file and a field-by-field prefix match. The TS one caps records at size / 192. Each re-reads the file once per byte, so the cost grows with the square of the fixture size.

I am deleting the MOV loop here, alongside its siblings and two NMEA tests in other files. That coverage probably has to live somewhere shared, and I still need to confirm it does. The other MOV tests stay as they are, including the size/count rejection test and the beyond-2-GiB offset test. Any replacement test should still pin down two things: no crash on any cut, and only a prefix of the full record list.